The pebble game has two searches, one that brings a pebble to a node and one that tests whether a node reaches a free pebble inside a closure. Each carries its own copy of the arc view that the search uses, and each has its own loop for reversing a found path. The two copies differ only in the closure checks, so a fix to one can easily miss the other. I want a single shared definition of how the searches see and walk the arcs, and a single definition of how a path is reversed, with behaviour unchanged.

Today `bring_pebble` and `reaches_free_pebble` each declare a local `Walk` struct and pass it to `search_free_pebble`. Both structs give the same `out_degree` and `target`, read from `game.arcs(y)[slot].target`. Both `enter` methods count `work_`, check `seen_` against `stamp_`, mark the node and push it onto `reached_`. They differ in two places. The closure version also refuses to enter a node whose `rigid_` mark equals `closure_`. Its `has_free` also accepts a node whose `floppy_` mark equals `closure_`. Each function then reverses the found path with its own loop, walking from `top` down to `stack_.data()` and calling `reverse(f->node, f->next)`. The order matters: innermost arc first, so that each slot index on the stack is still valid when its turn comes.

The duplication is the problem. The two structs have not yet drifted from each other beyond the closure checks. The comment about rigid and floppy nodes sits on only one of them. The reversal loop appears twice, and its reasoning about ordering is written down only once. If the meaning of "entering" a node ever changes, for example in how work is counted, both copies would have to change together.

I'll make `Walk` a member template of `KLPebbleGame` with a `bool InClosure` parameter. The closure-only conditions become `InClosure && ...`. Since the parameter is a compile-time constant, `Walk<false>` compiles to the same checks the plain search does now. Because it is a member, it can keep reading the private fields `seen_`, `stamp_`, `reached_`, `rigid_`, `floppy_` and `work_` as it does now. It needs a declaration in the class, and the header also needs `reverse_path` declared next to `reverse`. I'm choosing a template over a runtime flag so the plain search doesn't pay for a branch it never takes. I'm not passing two separate lambdas either, because `search_free_pebble` expects one object that provides all four operations.

The reversal loop becomes `reverse_path(const SearchFrame* top)`, which keeps the innermost-first order and the stopping test against `stack_.data()`. Both call sites can then hold `top` as a pointer to const. `reaches_free_pebble` already walks the frames through const pointers when it marks `floppy_`. In `bring_pebble` the old loop returned `true` from inside itself, so the function now returns `true` after calling `reverse_path`. In `reaches_free_pebble` the reversal stays conditional on `free_pebble_at(w)`. That matters: when the search stopped at a node that was only marked floppy, there is no pebble at the end of the path to bring back, so nothing should be reversed.

Edge cases are the same as before. A path of a single frame reverses exactly one arc and then stops, because the first frame is `stack_.data()`. In `bring_pebble`, the start node is already marked in `seen_` before the search begins, so `enter` handles it the same way in both versions. In the header I'm tidying the comments near `drop_arcs` and `insert_basis_edge` at the same time. That should be checked to make sure they still describe what those functions do.

Tests should show the behaviour is unchanged. The first thing to pin is the `work()` count on a fixed sequence of edge insertions, compared with the value the current code gives, since `enter` increments that counter on every arc it tries. The others are pebble counts after `bring_pebble` succeeds, and the accept or reject decisions on graphs where closures mark some nodes rigid and some floppy. One case worth covering in particular is where the closure search succeeds only through a floppy mark, with no free pebble at the end. There the arcs must be left as they were.